The Winamp web plugin and its host each carry their own hand-written ANSI/UTF-8/UTF-16 conversion code around MultiByteToWideChar and WideCharToMultiByte. General system helpers such as "temp folder" and "does this path exist" live among the webview helpers, so the plugin, the CLI web command and the Qt player all reach into webview for things that are not about web pages. I want one shared home for the text conversions and for these folder and path queries. Every caller should use it, and the plugin's behaviour must not change.

In the plugin today, three file-local functions do the conversions: WideFromAnsi, FromWide (which takes a code page) and WideFromUtf8. Each returns an empty string when the input is empty or when the length query fails. Initialize converts kDescription from ANSI before wrapping it in a BSTR. EntryChanged converts the Winamp entry from ANSI, upper-cases it with UpperWide, turns it into UTF-8 and asks webview::PathExists about it. It also takes the temp folder from webview::TempFolder. OpenPage goes from UTF-8 to wide to ANSI before handing the path to Winamp over IPC.

The problem is duplication and misplacement. The host object's get_Description and put_Description repeat the same Win32 dance with their own length bookkeeping. The temp folder, the path check and the random seeding are generic, not webview concerns. I'll switch the plugin to the shared platform::ToWide and platform::FromWide, which take a platform::CodePage and return an optional. I'll also switch it to platform::PathExists and platform::TempFolder, and drop the webview/helpers.h include. A using-declaration for CodePage keeps the call sites short. UpperWide stays local, because it is plugin-specific upper-casing through CharUpperBuffW.

An optional result fits better than the old empty-string-on-failure style, which made failure look the same as empty input. Each caller can now choose what to do. The host returns E_FAIL when a conversion fails. The plugin keeps its old tolerance through value_or with an empty string, so its behaviour matches what it did before. In Initialize that still yields an empty description rather than an error. In OpenPage an empty result still hits the existing early return, so nothing goes out over IPC. In EntryChanged an empty upper-cased path goes to platform::PathExists. I still need to confirm that this reports false for an empty path, so the function returns early as before.

Empty input needs care. The host's get_Description treats a missing value as failure, and a null description becomes "". So ToWide of an empty string must give an engaged, empty result, not nullopt. Otherwise an unset description would start failing. The same holds for put_Description with a zero-length BSTR going through FromWide. I'll check the shared implementation for both cases. ToWide must also accept kDescription, a char array, without an explicit std::string; I'll check how its parameter type handles that.

Other callers move at the same time. The host object's BSTR conversions move to the shared functions. The CLI web command and Form5 take platform::TempFolder. Form5 takes base::SeedRandomFromClock. The Winamp test fixture includes platform/system/folders.h and removes its album folder under platform::TempFolder. Anything else that still includes webview/helpers.h needs a look before that header can shrink or go away.

For tests, the existing Winamp suite, including FollowsAnAlbumThroughItsTracks, should keep passing. The real check is that the plugin and the test cleanup agree on one temp folder. I'd also like tests at the platform level. They should cover empty input for both directions and a round trip of a non-ASCII name through the ANSI code page. A failed conversion should give nullopt rather than a truncated string. A separate test should check that the host's description round trip still returns an empty BSTR for a null description.